The window test file has a case that probably repeats what other tests already check: COM3 at 38400 opens /dev/ttyS2 with those settings and sends the stop command. The same pruning applies to the backend and simulator suites. The goal is a smaller, focused suite that stays quick to run and keeps each behaviour pinned in one place.

Today `Com3At38400OpensTtyS2WithThoseSettingsAndSendsTheStop` builds a `CReaderDlg` and gives `m_serial` a factory that returns a `CFakeBackend`. It picks COM3 and 38400 in the lists and clicks connect. Then it checks three things: the device is `/dev/ttyS2`, the baud is 38400, and the only write is the four stop bytes. The COM-to-tty mapping, the baud handoff and the opening stop request are probably each exercised by other window or serial tests. If so, this case only adds one more test and some run time. I am dropping it whole rather than cutting it down, because a smaller version would still repeat those checks. The backend baud table, the multi-tag simulator stream and several command-line error rows go for the same reason.

Before I remove anything, I need to confirm that some other test still covers the device-name mapping and the stop bytes. If none does, I move those assertions somewhere else instead of losing them. After removal I check whether `CFakeBackend`, `Choose`, `Click` and `Backend()` are still used in this file, so no helper is left unused and triggering warnings. The anonymous namespace and the remaining tests stay as they are. The suite should still build and pass.